Applying an orb set only needs the chart settings in force (house system, node and black-moon kinds), but it currently takes a whole chart state. That forces callers to build or hold a chart just to switch orb sets. The orb-set operation should accept the chart settings alone, matching how the settings loading functions now work.

Today ApplyOrbSet takes a ChartState together with the OrbRecord. It reaches the chart only to load or rewrite the settings file, and of that file's settings the chart holds just the house system, node kind and black-moon kind. The settings header now routes its loading, reloading and rewriting functions (LoadEngineSettings, RequireWritableEngineSettings, SetEngineSettingsLine) through ChartSettings rather than ChartState. Those settings are stored as parsed kinds, and unknown text is kept verbatim. ApplyOrbSet therefore has to follow. I pass ChartSettings by reference and drop the chart_state.h include, because engine_settings.h already brings in the chart types.

The documented contract stays the same. A missing orb-sets file changes nothing and gets kMissingOrbSetsMessage. An unreadable settings file raises rt::UnreadableSettingsError and also changes nothing. A damaged file goes through `report`. The implementation and every caller probably still pass a ChartState and need a look. Tests should pin that applying a set leaves the settings untouched in both failure cases and keeps a non-standard house-system text as it is.